The tournament room check is one long function. It mixes choosing the member's tournament class (the class entered before, the last results, or a new entry) with reading the board size and the time code and setting the non-member id. Because of that it is hard to read and review. The class choice should stand as its own step, with no change to behaviour: the same dialogs, the same room codes and the same early returns.

RoomChecks::tournament today does everything in one body. It rejects early, sets r.tournamentBoard for 13 or 9, and then runs the long class branch, which either uses the stored TournamentClass file (with "le" as the room code for a league) or asks for a new entry and shows room::ClassMessage. Only after that does it decode n.tournamentTimeCode into nhkTime, minutes and the BB/CC kind, and put kNonMemberId into id.userId when there is no UserId file. The class branch can return false at several points, and those returns have to keep skipping the time and user-id work. So the simplest split is to move the class block into a private chooseTournamentClass(bool league) that returns false exactly where the old code did. tournament then returns false when that call fails, and only afterwards decodes the time and sets the user id. The order stays the same: board first, then class, then time, then user id.

The new function needs its own local references to m_ports.files, m_identity, m_room and m_notice, because the class block uses f, id, r and n. The header needs the private declaration. I keep the league flag as a parameter and do not store it. A test should check three things: a declined class leaves nhkTime and userId untouched; a stored class in league mode gives room code "le"; and the time codes "NHK", "30X" and "30Y" still decode the same way as before.